Dropping a file whose name ends in .vxh on the main window is treated as a project drop on the strength of its name alone. A truncated, emptied or unrelated file that merely carries the extension is offered as a project to open. Only when the open is attempted does the user learn it is not one, and by then the drop has already been accepted. A dropped .vxh should be judged by its content when the drop is decided. If it is damaged, the drop should be refused with a clear message, unless a sound project or images in the same drop can open instead.

Right now ClassifyDroppedFile opens the path, then calls a local EndsWithProjectExtension, which compares the last four characters case-insensitively with ".vxh". If the name matches, it closes the descriptor and returns Project. Nothing in the file is read. The only content check is for camera raws without a known image extension. That is where the problem comes from: the name is the entire test. I don't want a second, looser judge in the drop code, so I'll have the document class do it, since it owns the format. It gets a static HasProjectExtension that replaces the local helper, and an IsProjectFile(fd, path) that reads the open descriptor and runs the same ReadProject the loader uses, into a document that isn't shown, without starting processing and without popups. Then the judge and the loader cannot disagree. The descriptor is the one ClassifyDroppedFile already opened through OpenRegularFile, which keeps pipes and folders out before anything is read.

A .vxh that fails the check gets a new EDroppedFile::DamagedProject. Decide needs a bDamaged flag. It has to rank below images and below a single sound project, so one damaged file next to good ones still lets them open. It ranks above "other" and "folders only" in choosing the refusal text, which becomes a new kDamagedProject. Two sound projects still produce kSeveralProjects. A damaged file is not counted as a project at all. An image-extension file still closes fd and returns Image as before, and everything else falls through to the raw check.

The tests should fix the ranking with the fake classifier: damaged alone, damaged among notes and a folder, damaged beside a sound project, and damaged among images. With real files on disk, a whole saved project must count as a project. Half of one, one byte short, scrambled bytes, an empty file and a FIFO named .vxh must all fail. On the document side, the judge and the reader should agree on each of these, and on an old schema and a newer version.